The tests for view areas and for the view-area solver each declare their own file-local infinity and NaN constants under the generic names kInf and kNaN. New knob-link tests also need such values. When test sources end up in one translation unit, these generic names can clash and the build breaks. Each test file's constants should have names that cannot collide, with test behaviour unchanged.

In this test file, kInf and kNaN sit in an anonymous namespace and are used only by three ScaleCase entries: setOuterBorderRight with infinity, setInnerBorderRight with minus infinity, and setMinHeight with NaN. Each expects a plain 0. An anonymous namespace keeps names apart only across separate translation units. So the clash probably comes from test files being compiled together, or from a shared header that brings in the same names. The new knob tests, which now include limits and a param-link support header, probably add their own non-finite values, so the generic names are a risk. I could move one shared pair into a common header, but these files share no header now, and a rename is smaller and keeps each file self-contained.

I will rename the pair here to kViewAreaInf and kViewAreaNaN, and the solver test's pair to kViewAreaSolverInf and kViewAreaSolverNaN. Every use must follow, including the negated infinity. The values and expected results stay the same, so the existing cases are the test. What needs checking is that the build compiles cleanly with all three test files together and that no stray kInf remains.